The menu tables give each menu's first text row as a bare number (0, 60, 160, 170, 190). The language table and the shipped-file tests now name their rows in one catalogue. The menus' starting rows should come from that same place, so that the menus, the tests and the README cannot drift apart on where each menu's captions begin.

MenuArrays pairs each menu control (Menu, MOber, MExtra, Minfo, MTMaus) with a first caption row, a row count and an overflow message. The first rows are literal numbers. The language-file tests used to list the required Menu_Caption rows by hand, and now they draw them from the catalogue in text_rows.h. That leaves the hard-coded starts here as the only copy that can silently disagree. I'm replacing the literals with named constants: kMenuFirstRow, kMOberFirstRow, kMExtraFirstRow, kMinfoFirstRow and kMTMausFirstRow. They probably come from text_rows.h and must keep the values 0, 60, 160, 170 and 190. The row counts and the German overflow strings stay as they are. Those strings still quote numeric ranges, which is only text.

I still need to check that this file picks up text_rows.h, directly or through the language table header. The constants have to be usable in a constexpr array, so they should be constexpr ints, or converted from the enum. A test could pin down that each menu's first row is a named catalogue row, and that first plus count stays within LanguageTable::Rows.